Every tool repeats the same block that parses the command line and turns help into exit 0 and a refusal into exit 2 before doing its work. The vprint argument reader carries its own copy of this block as well. I want that mapping written once and shared by every tool, so that they all behave alike and a tool cannot drift from the rest. The vprint reader still has to report to its callers whether help was shown.

Today ParseVprintArguments calls toolcli::Parse itself and switches on the Outcome. Help sets help to true and returns kExitOk. Refused returns kExitUsage. Run falls through to read the profile, passes and the single operand into opts. The mains of mkprint and wavefile hold the same switch. Now that toolcli is gaining a Run that takes a Work callback and returns its exit status, I move the option reading into ReadVprintOptions inside the anonymous namespace and hand it to Run.

The awkward part is the help flag. Run gives back only an int, and kExitOk is what help returns, but it is also what a successful read returns. The exit code alone cannot tell them apart. I capture a bool in the lambda that is set whenever the work is called. Help is then true only when the work never ran and the code is kExitOk. A refusal from Parse also leaves the work uncalled, but its code is kExitUsage, so help stays false. A refusal from ReadVprintOptions, such as an unknown profile or a wrong operand count, marks the work as called, so help stays false there too. I could have added an Outcome out-parameter to Run instead, but a closure keeps the shared API small. A test should check all three cases: help, a parse refusal, and a reader refusal that returns kExitUsage.